Source formatting across the map code is inconsistent. Some files put a struct's opening brace on the same line and some do not. Continuation operators sit at the end of a line in one place and at the start in another. Wrapping happens at different widths, so similar long signatures break differently. Every edit risks reformatting churn that hides the real change in review. I want the whole code base formatted one consistent way, as the project's formatter produces it. Behaviour, messages and interfaces must not change at all.

Today the style depends on which file I open. In this file, TCutRule opens its brace on the struct line, while functions open theirs on their own line. The continuation of the message built in notHeld puts the plus sign at the start of the line, indented to line up past the return keyword. The declaration of cutRegion wraps its last parameter onto a second line. Yet the notANumber assignment inside addManual runs past that width on a single line. In another file, GmtTool's constructor uses leading commas in its initializer list, and inOcean ends lines with a trailing plus. So neither the width nor the operator placement is applied consistently.

The cause is probably that parts of the code were formatted by hand or under different settings and never normalised. I don't want to fix this piecemeal, file by file, by eye. The sensible way is to settle one formatter configuration and run it over every source and header, so the result is reproducible and a later run changes nothing. Hand-editing would just create a third style.

The chosen style, judging by how things come out, has these traits. Braces for structs go on their own line. Binary operators break before the operator and align with the operand above. The line width is wide enough that the cutRegion signature fits on one line again. Constructor initializers take trailing commas, and an empty body collapses to braces. Under that width, the overlong notANumber assignment and the addCircle/addMark ternary in addManual now break after the equals sign. The addCentre parameter list repacks. The CutRules table realigns its second column, because the widest entries set the padding. Header declarations must change in step with their definitions: the cutRegion prototype and the outcome structs in the header take the same shape as in this file. Otherwise the pair would look out of sync even though both compile.

The things I have to watch are the places where the formatter touches content rather than layout. String literals must stay byte-for-byte the same, including the "\r\n" sequences and the doubled space in "Edit Map-Data  (HDD)". The formatter may move a literal onto its own line or realign a split literal, but it must not merge or split the text itself. The CutRules initializer order and values must stay as they are, since the cut lookup depends on layout, upper, lower, edge and page. Nested ternaries, such as the path choice in faultListing, must keep their association and only change indentation.

Other files follow the same pass. The map programming page, the document's refusal and fault messages, and the GMT wrapper all need it, and other changed files probably do too. I still need to check that nothing generated or vendored falls under the formatter's reach, and exclude it if so.

Since nothing should behave differently, the test is mainly that the project builds without new warnings and that the existing tests still pass unchanged. In particular, those covering cutRegion's piece selection and the stored or refused outcomes of addManual should pass. A useful guard is to run the formatter in check mode afterwards and confirm it reports no further changes. That pins the style, so future edits either conform or fail visibly.